The correlated-subquery test that checks look-ups in key order against a fresh plan builds its tables under the one-letter names F and O, in both disk and MEMORY forms, and leaves all four behind when it ends. Names that short can easily collide with tables other tests create in the same database, and the leftovers can leak into later tests. I want the test to use distinctive table names and to drop every table it created before it finishes. Its behaviour and its checks on which fast paths were taken should stay the same.

Right now the test LookUpsInKeyOrderAnswerAsAFreshPlanDoes has a fill lambda that drops and recreates Prefix + "F" and Prefix + "O". The prefix is either empty or "MEMORY ". The lambda then inserts the even C keys with their D runs into F, and the outer K/J rows, including the two nulls, into O. The query texts use the placeholders {F} and {O}. Two places in the test swap them for prefix + name, each with its own nested loop that finds "{" + name + "}" and replaces three characters. The prepared-statement section and the final row dumps use the bare names F and O directly. Nothing drops the tables at the end, so after the test both the disk pair and the MEMORY pair are still there.

A single letter is about the most likely table name to clash with something else. Another test, or another part of this fixture, may well create an F or an O. When that happens, the DROP inside fill quietly removes a table someone else expects, or the leftover tables shape what a later test sees. I'll rename them to Visits and Callers, which fit what the rows stand for: keyed visits and the outer callers looking them up. I'll also drop all four tables before the closing EXPECT_GT checks on EntryTaken, LeafTaken and PrefixTaken. I'd rather do the cleanup than just rename, because the rename alone still leaves state behind.

I'm keeping the placeholders {F} and {O} as they are. The Case table and the statements array are written with them, and rewriting every query string would churn far more than the names. The two copies of the substitution loop are already identical, and they now have to map each mark to a longer table name, so I'll fold them into one small helper. It takes the text and the prefix and replaces each three-character mark with Prefix + table until none is left. Both call sites then become a single call. Using a length of 3 in the replace is still correct because both marks are exactly three characters. The replacement being longer is fine, since std::string::replace handles that. The loop always ends, because neither "Visits" nor "Callers", with or without "MEMORY ", contains a mark.

The places that name the tables directly all have to change together. Those are the DROP/CREATE/INSERT statements in fill, the prepared EXISTS query, the OnOther insert and delete, the session's own DELETE, and the two ORDER BY dumps in the after lambda. The CREATE for Visits gets longer, so it wraps. The try/catch around the DROP in fill stays, because on the first call for each prefix the tables don't exist yet.

For the final cleanup, each of the four tables has been created by then. The disk pair comes from the prefix loop and the later fill(""), and the MEMORY pair from the prefix loop and the statements loop. So a plain DROP without a catch is right, and if one ever fails that points to a real problem. The cleanup sits before the taken-path expectations, so those counters still judge the whole run.

The test's own assertions pin the behaviour: fast and slow plans must agree on every case and statement, and the counts after the other session's inserts and deletes must match. Those should pass unchanged, since only names move. What's worth checking beyond that is that running this test next to others that use F or O no longer changes either result. After the test, none of Visits, Callers, MEMORY Visits or MEMORY Callers should be left in the database.